The event list asks the store for the details of every event that has a year or remind days. That query has no index behind it, so SQLite reads the details row of every event to find the few that qualify, and a large store pays that cost each time the list loads. Existing stores should be upgraded so this read goes through an index. Stores already at version 1, with their details, must come up cleanly and keep those details. A copy of the store must be taken before the upgrade, as it is today.

Today `upgradeStore` only knows one step: if `storeVersion(db)` is below 1, it runs `sql::storeVersion1()` inside a transaction. `selectListedDetails` filters tblEventDetail on "EventYear is not null or RemindDays is not null" and orders by EventId. No index covers that filter, so SQLite scans the whole table.

I'll add a second schema step, `storeVersion2`, which creates a partial index on EventId using that same condition and then sets user_version to 2. SQLite only picks a partial index when the query's WHERE clause clearly implies the index's condition. A plain index on EventId would not help with the filter. So the index and the query should share one macro for the condition, so the two cannot drift apart. Because the index is keyed on EventId, it also serves the ORDER BY. `upgradeStore` becomes a loop over a list of steps, starting from the stored version and running up to `kStoreVersion`. A version 0 store then goes through both steps in order. It all stays in one transaction, and the re-check for another program having upgraded the store first is kept.

The existing upgrade test expects the pre-upgrade copy to be named after the target version. That name probably now becomes "dbData-before-version-2.mdb", so that expectation changes. The new test builds a version 1 store by running `sql::storeVersion1()` over a version 0 store and gives event 3 a year and remind days. It then opens the store as the app would and checks four things. The version must equal `kStoreVersion`. The version-2 copy must exist. `readListedDetails` must return exactly that one event with its year and remind days. "explain query plan" on `selectListedDetails` must report a scan of tblEventDetail using the new index. That last check pins down that the index is actually used. The test needs to include store/Sql.h.